When a user opens the data file or memo file in an editor and saves it as UTF-8, the program can no longer search those files or read their memos. It only shows the raw bytes. UTF-8 files should read as their real text, with or without a byte-order mark. They must still never be written to.

In this file, readMemo and readAllMemos open a LineReader and parse every line as Shift-JIS. A memo file that an editor saved as UTF-8 comes back as garbled bytes, so lookups return mojibake. The memo search hits probably go wrong too. The reader will soon be able to convert UTF-8 lines to Shift-JIS: it drops the BOM and turns a character Shift-JIS lacks into "?". The storage code will also gain an isUtf8File helper built on foreignEncodingOfFile. I'll flag each reader here right after a successful open. I won't convert the whole file up front. Converting line by line keeps the streaming reader and leaves the file on disk untouched, which matters because writes to foreign-encoded files are still refused.

The data scanner and openDataFile need the same treatment. openDataFile can reuse the encoding that noticeForeignFile already returns. The memo file is noticed on its own path. A test should write the same line, both with and without a BOM, to the data and memo files. It should then check that readMemo, readAllMemos and the loaded record name all come back in Shift-JIS, and that the data file's bytes are unchanged afterwards.